The snapshot download handler does its own low-level pipe reading and starts the rustic dump process itself. Each of its two read loops repeats the same errno checks for interrupted and would-block reads, and the two loops treat an interrupted read differently. A download also skips the path every other rustic call takes through the runner, so the call is not logged with the profile. I want the download to read its pipes through the shared I/O helpers and to start rustic the same way the rest of the app does, with no change in how streaming, errors and end-of-stream behave.

Right now the download code has two places that call ::read straight on a pipe: `DownloadLog::drain`, which reads the child's stderr and logs each line, and `stream_snapshot_dump`, which reads the dump output into body chunks. Both branch on the raw ssize_t and errno. In drain, EINTR continues the loop, which uses up one of the `error_reads_per_turn` turns. EAGAIN or EWOULDBLOCK breaks out. Anything else, end of stream or a real error, flushes the pending line and ends. In the dump stream, EINTR falls in with EAGAIN, so an interrupted read arms the output watch and returns waiting, even though the data may already be there. A real error has to save errno into a local before the resets, because those resets could overwrite it.

The sys layer already has `read_line` with a shape of std::expected<std::optional<...>, int>. A sibling that reads whatever is available into a span fits that shape. It retries EINTR inside, returns an empty optional for would-block, returns a count (zero meaning end of stream) on success, and carries errno as the error value. With that, both call sites come down to three cases: data, would-block, or done/failed. The unistd and cerrno includes go away here. The error code comes from `got.error()`, which holds the value from the failed read itself, so the saved `error` local is no longer needed. One behaviour changes on purpose. An interrupted read in the dump stream is now retried right away instead of waiting on the reactor, and in drain an EINTR no longer uses up a turn.

Starting the child is the other half. The handler builds a `RusticCommand` via `dump_command(runner, ...)` and then fills in a `sys::ChildSpec` by hand with `lower_priority = true`. The runner already knows how to turn a `RusticInvocation` into a command for a profile. So I want `dump_command` replaced by a function that returns only the invocation, with the runner's job of starting a child made public. It would reuse the same command building as the runner's `start`, with progress off. It would keep `lower_priority`, and log "rustic <args>" through `log_rustic_error_line` when the start succeeds. Then the handler just asks the runner to start the invocation and keeps its existing `CannotRunRustic` error path. The header comment on the dump function needs updating to match. In the runner's source, the shared command and spec building should be factored out, so that `start` and the new entry point cannot drift apart.

I could have kept the errno checks in place and only fixed the EINTR handling in the dump stream. But that leaves two copies of the same errno classification, and the stderr reader in the runner probably wants the same helper too.

The edge cases to watch: a zero-byte read has to count as end of stream in both places, which is why each check requires `**got > 0` before treating it as data. A would-block has to take the break/wait branch and not the flush/finish one, since `!*got` only means would-block once `got` holds a value. A real error in the dump stream still moves to Finished, drops the stop watch, stops the child and returns `failed` with the errno message. Plain EOF still moves to End.

Tests should pin each of these. A non-blocking pipe with nothing written should give waiting, and arm the watch only once. Writing and then closing should give one chunk followed by End. A broken descriptor should give a failure whose message is the errno text. For the runner, starting a dump invocation should log the command line under the profile and use the runner's environment. Any other callers of `dump_command` still need a look, so they can move to the invocation form too.